Series now set the last test against the first on the absolute scale, and the first test of a series is often stored in a file from an earlier version. Those files end with the raw record and carry none of the tagged blocks that newer files append. Nothing yet checks that such a record, read back, gives the same absolute sensitivity field as the full record. If it did not, the last-minus-first figures would quietly mix two scales. The wanted outcome is a test that pins down that both readings give an identical absolute field.

The simulated-series fixture's `Measure` builds a `CBlinkvaleDoc`, sets it up, runs a `VirtualRun` against it and returns only `FactsOf(doc, ...)`. The document is local, so a test cannot get at `m_raw` or `m_paramSaved` once the run is over. To write a round trip through storage I need both. The least intrusive way is an optional `std::function<void(const CBlinkvaleDoc&)>` parameter, defaulting to `nullptr`, that is called with the document after the run and before the facts are taken. Every existing caller stays as it is. Returning the document or copying the setup into a second helper would either fight the document's reference to the app or duplicate the configuration, and the copy would drift. This needs `<functional>` and, for the byte round trip, `document/ByteArchive.h`.

The test measures once with default observer settings and copies out the raw record and the saved parameters. It first asserts `raw.catches.present`; without that the comparison would prove nothing, because there would be no tagged block to lose. It then writes the record with `Store` into a `ByteWriter` and reads it into a fresh `CRawdata` with `Load(in, 103, saved.idynmode != 0)`, i.e. as an earlier file version would be read. The old record should come back with `catches.present` false and `otherBlocks` empty. That confirms the tagged blocks really are ignored for that version and not partly picked up, though I should still look at how `Load` handles the version to be sure this is the intended path.

The point of the test is the claim in its comment: S comes from the flashes as stored, so the tagged blocks must not feed into `AbsoluteSensitivity`. I compare both fields position by position, checking `seen` and `db`, and then `meanDb`. I use exact equality, not a tolerance, because both computations should run on identical stored flashes, and any difference means the absolute field depends on data that old files lack. To keep the loop meaningful I require more than 20 positions and equal position counts before iterating.

Elsewhere, the series trend gains a last-against-first deviation through `CompareAbsolute`. The series page draws total and pattern deviation maps plus a "Last - first" figure, and the compare page's map building is shared for that. This test is what makes that first-to-last comparison trustworthy when the first file is old.